When a task's front-end step sets "sfm.refine.image_long_side" in its specific settings, the dataset still decodes frames at its own reduced size. That can be coarser than the image the front end extracts features from. Frames should be decoded at least at the side the task asks for.

In VornMapperImpl::setUp, the task is parsed and its dataset is checked. Then createTaskDataset builds the dataset from task["dataset"], and the chain is validated after that. The dataset reads its decode size from the global fw::Var store, so the front end's "sfm.refine.image_long_side" inside the chain's specific config never reaches it. I need a small helper next to the chain-building code that walks the chain array and finds the first "front_end" item. It should return its integer side, or 0 when the config or specific object is missing, or when the value is not an integer, is not positive, or does not fit in an int. I then set the Var text before createTaskDataset runs.

This has to happen before the chain's "is_array" check. That is why I use task.value("chain", json()) and let the helper reject anything that is not an array. A side of 0 leaves the existing setting untouched.

Tests should cover these cases:
- a rebuilt legacy_sfm task with 3000 returns 3000
- an empty task returns 0
- the values "3000" as a string, -5, 2.5 and 1e12 each return 0
- a non-array input returns 0
- an array of junk items returns 0